With LUMISK_QUIT_WHEN_IDLE set for start-up measurements, the application quits the first time its loop waits while a document window is merely visible. Being visible is not the same as having been drawn. Launch is also being changed so that the palettes and the rest of launch run only after the first window has been drawn. The measured run should therefore end only once the document window has actually painted, so the timing covers what the user sees.

Today quitWhenIdleIfAsked connects to the dispatcher's aboutToBlock. On every wait it scans QApplication::topLevelWidgets() for a visible QMainWindow and quits if it finds one. A window can be shown and visible before any paint has reached it, so the measurement can stop before the first frame exists. That defeats the purpose now that launch defers work until after the first drawing: the measured run could end before that drawing and before the deferred part.

I want the same notion of "drawn" that launch uses. That means an application-wide event filter that notices a Paint event for any widget whose window() is a QMainWindow. So I'll make a small QObject, parented to the app, that installs itself as qApp's event filter, records a flag on that paint, and quits on the next aboutToBlock once the flag is set. The filter always returns false so painting is untouched. I'll keep the aboutToBlock connection made up front rather than connecting only after the paint. It is simple, and quitting happens on the first wait after drawing either way. The caveat is that a window that never paints (one opened minimized, say) means the run never quits. That is tolerable for a measurement switch. Test-wise, this path is only hit with the variable set, so I'll rely on running it manually.